Memory use grows while a PDF's pages are counted for their content cost. qpdf's reading of the file runs on whatever thread asks: render threads, Qt's global pool for counting ahead, and the pool again for the early opening. Each of those threads keeps what qpdf freed in its own heap arena, so the process holds far more memory than the reading needs. All reading of the file should stay on a single thread. Callers on any thread must still get their page's count, be able to give up while waiting, and not block when they only want the reading opened early.

Right now `PdfContentCosts::count` counts a page on the caller's thread, under `m_readerMutex`. The pages after it are counted ahead by a job on Qt's global thread pool, tracked by `m_ahead`, `m_aheadRunning` and an atomic `m_closing`. `prepare` opens the reader on whichever thread calls it. The instance pool calls it from a `QtConcurrent::run` job on the global pool, so view setup does not wait. The header comment already explains the choice of pool threads: a fresh thread each time would take a heap arena of its own. Spreading work across many long-lived threads has the same problem, though. Every render thread that asks for a count, and every pool thread that counts ahead, ends up with qpdf's freed memory parked in its arena.

The fix is for the object to own exactly one counting thread, and for that thread to be the only one that reads the file. It starts when there is work and lingers briefly after, so bursts of requests do not create a new thread each time. I prefer this over a dedicated `QThreadPool` with one thread, because I want the mutex, queue and wake-ups spelled out in a way I can reason about.

Callers put a `Request` with their index and a pointer to their `shouldStop` into `m_requests`, then wait on `m_done`. The thread serves requests in the order they were asked. Once the queue is empty, it counts ahead from `m_aheadFrom` to `m_aheadEnd`, so reading in order still finds pages ready. A single `m_mutex` replaces the old pair. While counting, the thread lets go of the mutex and sets `m_counting`, and `m_reader` is touched only under that flag or else under the mutex. That way `knownCount` and `isCounted` still answer at once while a page is being read.

The `shouldStop` check changes meaning. While the caller's page is being counted, the check is asked on the counting thread. While the page only waits for its turn, the caller asks it on its own thread. Such a check must now cope with being called from another thread, though it no longer runs under a reader mutex. When a waiting caller gives up, its `Request` has to leave the deque before the caller's stack frame goes away. Otherwise the thread dereferences a dangling pointer. `prepare` now only records `m_preparePages` and the password, starts the thread and returns. `release` has to wait until the thread is idle before dropping the reader, which is what `waitUntilIdle` is for. `stop` sets `m_closing`, wakes the thread and joins it. Any requests still queued must be finished with an uncounted result so their callers do not hang. `startThread` must join a thread that is exiting before starting another.

Elsewhere, the instance pool's `m_contentPreparation` future, its `QtConcurrent` include and the `waitForFinished` in its destructor can all go. It calls `prepare` directly and then touches `m_idleRelease`. Its destructor still calls `stop` first. The interaction of `IdleRelease` with the new `release` wait probably deserves a look, and other callers of `count` should be checked for checks that are not safe to call from another thread.

Tests should pin down several cases:
- Counts asked from many threads at once give the same costs as before.
- A caller whose check turns true while queued returns promptly and leaves nothing dangling.
- `stop` with requests pending and with counting ahead under way does not hang, and waiting callers return.
- `release` during a count waits and then leaves the reader closed.
- `prepare` returns without blocking.
- Counting ahead follows the last page asked about.